The R7 and K2 checkers each keep their own private copy of the same capped finding list. It records the first 100 findings and still counts all of them. Two copies can drift apart, and any other family that wants to report findings would have to paste a third copy. The list should exist once and be shared by both, with the same behaviour.

In this file an anonymous namespace defines `kMaxFindings = 100`, a `Finding` struct with a label and a message, and a `FindingList` class. Its `add()` always increments `count_` but only stores an item while fewer than `kMaxFindings` are stored, so the outcome does not depend on the cap. The K2 checker has the same struct and class nearly character for character. I move that code into one shared header under `report/` and include it from both checker files. I remove the local copies and `kMaxFindings`, and I leave the remaining constants such as `kLines` and `kModeNames` where they are.

I keep the interface the same as before: `add(label, message = {})`, `items()` and `count()`. Then the call sites in both files need no edits. The shared header has to pull in `<string>`, `<vector>` and `<cstddef>` itself, and it should probably sit in the `tavrin` namespace so unqualified uses still resolve. A test should check that after more than 100 additions `items()` holds exactly 100 entries, `count()` holds the full number, and the first entries keep their order.